Picking a prop, and asking the ray service what a ray hits, tests every triangle of every placed prop, even when the ray passes nowhere near it. On maps with many props this is wasted work. Props should be skipped cheaply when the ray clearly misses them, using their model bounds. The answers must not change at all: the same prop, the same distance to the last bit, including rays through a prop's corners and edges. Props whose bounds are unknown must still be fully tested.

Today pick_prop goes straight to the triangle test for every prop it gets from view.props.lookup. PropView carries bounds_min and bounds_max in model space, but nothing uses them, and their default is just an unset Vec3. I am putting a ray–box test in front of the triangles. I am also making the default an inverted box (min {1,1,1} above max {0,0,0}), so that a lookup that never fills the bounds means "unknown, test everything" and not "a box at the origin".

The risk is that the box test turns away a hit the exact triangle test would find. Bounds that sit exactly on the model's corners are the worst case: a ray through a corner or along an edge can land on the box face within rounding and be rejected. So ray_meets_box widens the box by a hundredth of its size plus a small constant, and pads each face relative to its coordinate's magnitude before the slab test. A direction component near zero is handled by an inside check on that axis. The box is only a filter, and the triangle test still decides, so the distance cannot change. cast_ray should share the same path, so the ray service cannot drift from picking.

The test builds two fixtures that differ only in whether the lookup fills tight bounds around the model. The prop is flat, probably placed scaled. Rays from three origins go over a grid that covers the corners, edges, inside and beside it. For each ray the test asserts the same prop index and a bit-equal distance from pick_prop, and that cast_ray on the bounded fixture reports the same prop and distance. It also requires more than 100 hits, so the check cannot pass when every ray misses.